When the add-in is installed, the print-settings dialog lives in the helpers folder, not beside the main program. "Print config" looks for the dialog next to the main program, so it fails to start. It should run the dialog program that was recorded when the add-in was installed.

Right now `PrintConfig` builds the dialog's path as `ProgramPath().parent_path() / kSettingsProgramName`. It only takes the main program's recorded path from the settings file and assumes the dialog sits in the same folder. That holds in the build tree, but an installed layout puts the dialog in a separate helper folder. So `runSettings` is handed a path that doesn't exist, and the user gets `kSettingsStartFailed`. The installer already knows both locations. It should record the dialog path under a new `SettingsProgramPath` key in the `ZVKAddinLocal` section, next to `ProgramPath`.

On the add-in side, I'll add a small `SettingsProgramPath()` accessor. It reads that key, and when the key is empty it falls back to the old "beside the main program" rule. The fallback keeps setups that recorded only `ProgramPath`, and test fixtures, working as before. Putting this in a named method keeps `PrintConfig` short.

The header needs the new key constant, and its comment on the dialog's location needs updating.

A test should write the key pointing somewhere other than the main program's folder, run `PrintConfig`, and check that exactly that path was run.